The preprocessor tests have two gaps. Resetting state between runs frees every macro but says nothing about the input. If lexing stops while a macro expansion is still being read, the input is left with a frame that names a macro the reset is about to free. The next run could then start on stale input.

The macro-definition message tests are also too loose: they only check that the expected text appears somewhere in the output. I want resetting mid-expansion to leave no expansion in progress and no macro defined. I want those message cases to pin the whole output exactly, including the empty lines that directive lines leave.

Today `cpptest::reset()` calls `cpp_free_macros()`, then `cpp_msg_reset()`, then clears `qor_error_count`. Nothing in it touches the input. That is fine when every run reads to end of file, because by then no expansion frame is left. The `definition_messages` test compares output with `find(want_body) != npos`. Its old comment talks about counting source lines into the expected text, but the expected strings never did that. A stray extra line, or a missing empty line where a `#define` stood, would pass unnoticed.

The real problem appears when a caller stops pulling tokens mid-expansion. In that case the top input frame still refers to the macro whose body it is replaying. If `cpp_free_macros()` runs first, that frame names freed memory until something pops it. The fix is about order. The input has to be torn down before the macros go, so the test helper will call the input module's reset, `cpp_reset_input()` from `cpp_input.h`, as its first step. The helper needs that header.

I could instead teach `cpp_free_macros()` to look for live frames and drop them itself. That would couple macro storage to the input stack, and it would still leave open files and line state behind. Resetting the input is the natural owner of popping frames and closing streams. A comment on the helper will say why the order matters, so nobody swaps it back.

To pin this down I'll add `reset_inside_an_expansion`. It defines `F(x) x x` and calls `F(a b)`. It drives the real entry points: `qor_cpp_start` on an opened file, `qor_init_keywords`, then a single `qor_lex()`. That call must return `QOR_T_NAME` with `qor_lex_value` equal to "a", and `cpp_in_macro()` must be true, which proves we stopped inside the expansion. After `cpptest::reset()`, `cpp_in_macro()` must be false and `cpp_is_defined("F")` must be false. This needs `qor_lex.h` for the token constants and `qor_lex_value`. It also needs `cpptest::capture_message` as the hook so messages go where the other tests expect. The stream opened with `fopen` is handed to the preprocessor, so I expect the input reset to be what closes it. That still needs a check.

For the message cases I'll switch to `EXPECT_EQ` on `body_of(r.out)` and write each expected text in full, with one empty line per directive line. `cpp_macro-2.1` becomes "\n1+b\n". The two redefinition cases become "\n\n…". Definition-only cases such as the duplicate parameter and the misplaced `##` become a single "\n". `cpp_macro-2.2` keeps its odd "12)" text and `cpp_macro-2.9` keeps its leading blank in " y 1". Exact comparison now locks those shapes in, so any change to argument-mismatch recovery or stringizing will show up in these tests. The comment on `want_text` will say that directive lines count as empty ones. The failure message drops the dump of `r.out`, since the equality check already prints both sides.

The message lists stay exactly as they are. Only how the text is checked changes. Other cases that already compare exactly, like the nested-call one, show that directive lines come out as empty lines, so the new expectations match how the preprocessor already behaves.